When I edit a schedule entry whose alarm action is not among the ones the alarm list offers, the action combo shows nothing chosen. Storing the edit then wipes the action, even if I only changed the time. The entry should keep its existing action unless I actually pick a new one.

Today ChangeScheduleEntry writes the composed entry straight over scheduleEntries[slot]. In the dialog's edit path, ComposeEntry takes the action from the combo. When the stored action (for example "4321  Gone") is not in the alarm list, the combo shows an empty choice, so the composed action is empty. Editing just the begin hour therefore silently erases the action.

I'll give ChangeScheduleEntry a keepAction flag that defaults to false, so other callers are unchanged. When it is set, the stored action is copied into the new entry with CopyText before the entry is written. Keeping this in the model is simpler than refilling the combo with an entry it doesn't offer. In StoreEntry I compute the ChooseActionInput result once and reuse it for the add check. For an edit I pass UsesActionChoice(input) && m_actionChoice.empty(), so a real choice still replaces the action.

Tests need to pin down three things:
- The model call keeps "Boxing" while taking the new begin date.
- Slot bounds still give NoSuchSlot.
- A dialog edit that only changes the hour leaves "4321  Gone" in place.